Launching a target through the shell and reading the system and Windows folders still go through the ANSI calls. A target or folder path with characters outside the current code page, such as a Polish name, gets mangled or fails to open. The program keeps its texts as UTF-8, so these paths should carry any Unicode character intact.

Right now the launcher's execute hook is typed to take SHELLEXECUTEINFOA and defaults to Loaded::ShellExecuteExA. SystemFolders holds pointers taking LPSTR, filled from GetSystemDirectoryA and GetWindowsDirectoryA. Launches::start takes a UTF-8 char* target, and the LaunchJob copies it as a narrow string. Any character the ANSI code page cannot represent is lost before the shell ever sees it. I switch the header's types to the wide forms, SHELLEXECUTEINFOW and LPWSTR. The public boundary stays UTF-8: start still takes const char*, and the task manager path is still a std::string. That means the conversion happens inside, with toWide on the target and toUtf8 on the folder answer. That is better than widening every caller.

Several other things have to follow. The Loaded wrapper becomes ShellExecuteExW and resolves that name from shell32. In folderOf, the size check must count characters against MAX_PATH, not sizeof. The test fakes for the shell and the folders must take the wide types. A test should record lpFile back as UTF-8 and compare it to the target passed in. The clipboard tests should move to CF_UNICODETEXT with a non-ASCII value such as "R&D-Łódź".